When a line's entry has no value, the explanation note appends the wording about where the scan stops to every entry, known keys included. For recognised keys that phrase is misleading clutter. It should appear only for names that are not keys, so notes on real keys stay accurate and readable.

In ExplainLines, when an entry has no value, the note is built from the quoted name, then too_long, then stops_at, then "has no value", and then either "before the file ends" or "on its line". After that it says nothing is stored. is_key is already computed from FindRow on the entry's name, and it appends ", and it is no key anyway" when the name is no key. At present stops_at goes into the note whatever is_key is, so a real key with an empty value gets the same stop-position wording as an unknown name.

The smallest fix is to gate stops_at on !is_key inline, since is_key is already computed just above. Building stops_at itself conditionally would need a look at how it is used elsewhere. too_long and the at_end wording stay unchanged for both cases. A test should check that a known key with no value gives a note without the stops_at text. It should also check that an unknown name with no value still gets the stops_at text and the "no key anyway" suffix, both with and without a trailing CR or LF at the end of the file.